The Add Aircraft tool window is left out of the UI checks. The caption-fit test never confirms that its captions fit their controls, and the end-to-end startup test never opens and closes it. Layout or startup regressions in that window would go unnoticed. Both suites should cover it like the other tool windows.

The CaptionsFit test runs over a table of form names, each paired with a lambda that fetches the form through app.form<T>(). It checks every caption against the control that holds it. The tool forms Form_Mother, fmModPropertySetup and fmTemplateList are in that table, but fmAddAircraft is not, and its header is not included. The same form is also missing from the openAndClose sequence in the EndToEnd startup test. That is probably because it was written after these tests, and nobody extended the lists.

The simplest fix follows the existing pattern: include tools/fmAddAircraft.h, then add an entry to the parameter table beside Form_Mother. The end-to-end test needs a matching openAndClose<sortiva::fmAddAircraft>() call. A generic loop over all registered forms would be neater, but the code lists forms by hand everywhere, so I'll stay consistent. The test should now pin down that every caption on fmAddAircraft fits its control, and that the form opens and closes cleanly during startup. If a caption overflows, that is a real finding in the form, and the test should not be loosened to hide it.